viewer_bench and grid_bench report the same kinds of figures, but viewer_bench sets its counters by hand and so lacks the passed and passed_after_1s counters, which makes its output hard to line up with grid_bench's. It also carries its own copy of the --stream, --seconds and --size handling and of making the test recording when no stream is given. I want viewer_bench to report the same grid counters as grid_bench, plus its rss_mb, and to accept those options and make its recording the same way grid_bench does, so that the two benches cannot drift apart.

Today BM_Viewer sets seven counters one by one from the grid result: pictures, late, unshown, late_after_1s, unshown_after_1s, worst_ms (worstUs divided by 1000), and cpu_ms, which already comes from benchsupport::CpuMsPerPicture. Then it adds rss_mb. Nothing reports how many pictures passed, though the header comment says the counters follow grid_bench's. main also parses its own arguments. --stream= sets g_stream. --seconds= is clamped to at least 1. --size= is read as WxH and ignored unless both sides are positive. Every other argument goes into rest for Google Benchmark. With no stream given, main makes a "viewer-bench" scratch folder, writes recording.mpg into it, and on failure prints a message, removes the folder and returns 1.

The real cause is duplication. Each bench keeps its own list of counters and its own option loop, so a counter added on one side, like passed, never reaches the other. Adding the two missing counters inline would fix today's gap and leave the same trap in place. It is better to move the shared parts into benchsupport. SetGridCounters(state, result) will set every grid counter. ParseGridOptions(argc, argv, g_stream, g_seconds, g_gridSize) will return the leftover arguments. MakeStreamUnlessGiven("viewer_bench", g_stream, g_seconds, &made) will return the scratch folder. rss_mb is the one counter that belongs to viewer_bench alone, so it stays local and is set after the shared ones. grid_bench probably should call the same helpers, but I still need to check that.

The helpers must keep the current behaviour exactly: the seconds floor of 1, a malformed --size being ignored, and the leftover arguments keeping argv[0] first. MakeStreamUnlessGiven has to print the error and clean up its own folder before reporting made = false, because main now only returns 1. The returned dir becomes a const string, since later code presumably removes it at exit. It must be empty when --stream was given so that nothing gets deleted by mistake. Today the scratch folder is named "viewer-bench" while the message says "viewer_bench:". Since the helper now takes only "viewer_bench", I need to check how it names the folder; only the name changes, not whether it gets cleaned up.

After the move, main no longer uses std::string_view, so its include goes. I will leave <cstdio> alone, because the summary printing probably still needs it. The header comment lists the counters, so it must now name passed and passed_after_1s.

A check should run viewer_bench with a short --seconds and a small --size. It should confirm that the counters include passed and passed_after_1s next to the old ones and rss_mb. It should confirm that --seconds=0 still behaves as 1, that an unknown option reaches the benchmark library, and that a failed recording still exits with status 1 and leaves no scratch folder behind.